While a meditation runs, the progress row under the bar shows a percentage and the time remaining. The percentage can change up to 17 times a second in a short meditation. Each new text should only repaint its own label. It should not make the main window lay itself out again, and the labels must not shift or resize as the text changes. The remaining-time label still has to be wide enough for its longest text, such as "осталось 16:39:00". The goal is steady, cheap updates and a row that does not jitter.

Right now BuildProgressPanel creates PercentLabel and RemainingLabel as ordinary QLabels in the row's QHBoxLayout. RemainingLabel only gets a minimum width of 120. Changing the text of a label whose size can follow its content probably makes the label ask for a new layout each time, which the parent row and the form would see as LayoutRequest events. At up to 17 updates a second that is wasted work. It can also move the labels and the scroll bar next to them as the text width changes.

My plan is to give each label a fixed size once, when the panel is built. The width comes from the widest text it will ever show: the percentage at 1.0 of kProgressMaximum in the system locale, and FormatRemainingTime for kLongestMeditationMin minutes. I never let the width drop below the label's existing minimum width. The height is the row's 36 pixels, which I pull into a constant. To measure a text I set it on the label, read sizeHint, and then put the shown text back. I prefer this to an elide or a hand-computed font metric, because the label's own size hint already includes its margins and font. The locale matters too: a comma as decimal separator changes the width.

The test shows the form, installs an event filter on the row widget and on the form, and sets several percentage and remaining texts, including an empty one. It then checks three things: no LayoutRequest arrived, both geometries are unchanged, and the label is at least as wide as the size hint of the longest remaining text.